Many of our network tests still build a 127.0.0.1 address by hand, bind, and read back the port the kernel picked. The bad-peer helper is one of them. Every test should bind to loopback the same way, with one failure rule, so the copies stop drifting apart.

Today the BadPeer constructor builds its own sockaddr_in for INADDR_LOOPBACK. It binds listener_ to it, calls getsockname to learn the port, then listens and opens the wake pipe. If any of these steps fails, it throws "bad peer: cannot listen on loopback". The shared bind_loopback helper, which the other suites are moving to, already does the bind and port lookup. It reports failure as a port of 0, and the line-server and UDP tests check it that way. So I'll set port_ from it and treat 0 as the failure, alongside the existing listen and pipe checks.

Behaviour should stay the same. The small SO_RCVBUF is still set before the bind, and the throw still covers the same failures. The one difference is that port_ is now set before the throw, which doesn't matter because the object is never built. The arpa/netinet includes may now be unused here, which still needs a look. The bad-peer tests should still get a real nonzero port and connect to it.